The About window gives the wrong terms and a fixed version. Its legal notice says people may use the program and pass on unchanged copies, but Tintora is licensed GPL-3.0-or-later, so the notice should say it is free software under the GNU General Public License, version 3 or later, with no warranty. The version line reads "Version 1.0.0" as written into the text, not the version the build gives. The notice box shows only what fits and has no scroll bar, so a longer notice could be cut off without anyone seeing it. The tests should catch a wrong version, a wrong licence and clipped text.

Today the help-about texts are fixed strings. kVersionText ends in "Version 1.0.0", and kLegalNotice grants use and unchanged copies with no liability. The About test pins those literals: it expects version[2] to be "Version 1.0.0". It only checks that the notice is longer than 20 characters and is not the "Label3" placeholder, so it never looks at what the notice says. The GPL headers on the sources disagree with the notice, and a version bump would leave the About window out of date.

The build now provides a version header. kVersionText can be put together from TINTORA_NAME and TINTORA_VERSION, and the test can build its expected line from tintora::kVersion. Comparing against a copied literal would break at every release. Matching the test to the build constant is better, because the window then cannot drift from the binary. Other tests that used "Tintora" as a literal, such as the message-box title check, should compare against tintora::kName in the same way. The test files now construct tk::Application with an identity, so each of them needs the version include.

The new notice is longer, and its box shows what fits and nothing more. A notice that runs past the box would still pass a test that only checks string contents. So I'm adding a test that opens About through the question-mark route and, for both lblCopyright and lblAbout, measures the label's text. It uses the label's own font metrics, word-wrapped to the contentsRect width over a tall rectangle. The test expects the needed height and width to fit within the contents rect. It uses the real widget font, not a guessed one. A single word wider than the box would show up in the width check.

The existing test gains one check: the notice contains "GNU General Public License, version 3 or later". I'll keep the contact-line checks and the check that the notice differs from the contact text as they are. The notice's comment should say that it fills four lines and that the fit test guards it.